Three handler source files each keep their own private copy of the same "store a checked selector into a setup field" helper, under different names: SetSelector, SetSource and SetChoice. The group handlers are also free functions with Ox-prefixed names and no shared declaration. We want one shared helper and the handlers declared in one place in the handler kit, so the copies cannot drift apart.

Today the math file has SetSelector, the cursor file has SetSource, and the pass/fail file has SetChoice. All three call Pick on arg.Int() and assign the result to the field only if Pick accepts it. Two of them take an int count and cast it to std::size_t. The third takes std::size_t directly. The logic is identical, so I will put one inline helper in the handlerkit header, next to Pick and TextAt, taking a std::size_t count. Existing call sites pass small constants and kFFTWindows, kFFTUnits, kCursorXSources and kCursorYSources, which should convert without trouble. I still need to check that none of these constants is signed in a way that would warn.

I will also declare the thirteen group handlers in the handlerkit namespace, using one function-type alias that matches the signature OxSetIOCmdHandler expects. Then each file defines oxmsg::handlerkit::XHandler, and OxInstallMathHandlers registers them by their short names. Any other references to the old Ox-prefixed names need updating too. Behaviour should not change, so a test should confirm that an out-of-range selector leaves the field untouched and an in-range one is stored, for each handler group.